The graph window ("Graph Logging Vellicor") opens, but it is only a titled, empty widget. It has no drawing surface and no controls. Its drawing and scale routines do nothing, and the reported scale is always the fixed one. It needs the designed layout and behaviour. That means a sunken picture area showing the graph. It also means a Scale group: pH 6-8 or Self defined, an editable "Min scale" list with the design's values and a default of 6,0, and Magnify. Valve, limit and grid each get a Show switch. Every control must redraw the graph as the design expects, and the window should open centred on screen.

Right now Form3's constructor stores the history, the header-text callback and the clock, and sets the window title. Nothing else happens. `scale()` always answers `GraphScale::Fixed`, and `DrawGraphFrame`, `DrawFixedScaleGraph`, `DrawSelfDefinedGraph` and `ComputeScaleMappings` are empty bodies. `fixedRedraw` and `selfDefinedRedraw` already chain frame-then-curve, so they work once the pieces underneath do real work. `FillDemoHistory` is also an empty stub in this file, even though the header promises a generated demo. Its real definition probably belongs with the drawing code, and I still need to check where it lands.

The drawing itself goes into free functions in a separate drawing unit: `drawGraphFrame`, `drawFixedScaleGraph`, `drawSelfDefinedGraph`, `computeScaleMappings` and `parseMinScale`. They paint into a persistent `QImage`, and this window only owns the controls and decides when to call them. For the surface I use a small QFrame subclass that blits `image_` in `paintEvent`. I don't redraw the graph on every paint because covering and uncovering the window should only repaint pixels, never recompute mappings or re-read history. After each Draw call, `imageChanged()` just calls `update()` on Picture1. `image_` is initialised from `makeSurfaceImage()` in the member-initialiser list so the surface has a valid image before Picture1 is built.

The controls are public members named Picture1, Frame1..4, Option1/2, Check1..4, Combo1 and Label1, so the event handlers can mirror the design one to one. The design geometry is in twips, so a small helper divides by 15. The window resizes to 660×461 and uses an 8-point Arial caption font. I keep the options only in the controls, with no shadow state, so a freshly built window starts from the design defaults: pH 6-8 selected, grid shown, and Min scale disabled. The one exception is `lastValidMinimum_`, which starts at 6.0 to match the "6,0" edit text.

Combo1 needs care. It is editable, so `minimumScale()` parses `currentText()`. When the text isn't a number it falls back to the last valid value instead of failing. I turn off insertion and the completer so that typed text stays exactly what the user typed. I hook `activated` rather than text edits, so a redraw happens on a pick, not on every keystroke. The list holds comma-decimal values, including the odd trailing "3,8". I keep the list as designed. The current index is -1, with the edit text set to "6,0".

Redraw rules: Option1 disables the combo and label, then redraws fixed. Option2 enables them, recomputes the mappings and redraws self-defined. Combo1 and Magnify recompute and redraw only while Self defined is checked. The three Show switches redraw with the mapping computed last, without recomputing. I connect to `clicked`, not `toggled`, so setting defaults in the constructor triggers no drawing. The tab order follows the design and skips labels and group boxes. The window centres on the primary screen's available geometry when a screen exists.

In the header, the control members, the slot-like Click methods and the private helpers need declaring. `HeaderTexts` moves out so the drawing unit, which the header now includes, can use it. Tests should pin down several things. The initial control states should match the design. `scale()` should follow Option2. `minimumScale()` should keep the previous value after non-numeric text and pick up a valid one. The combo should be enabled only under Self defined. Toggling a Show switch should redraw without changing the scale mapping. Combo or Magnify changes under pH 6-8 should leave the image untouched.